The fake client library that our tests link against can only describe one statement. Every prepare gets the same columns, every fetch walks the same row list, and a scripted failure hits an entry point on every statement alike. Code that prepares several different statements in one run therefore cannot be tested properly. That includes queries that are followed by metadata lookups, and work that runs on more than one handle at once. Tests need a way to answer each statement by its SQL text. Each statement should get its own columns and rows and its own failure point, and tests should be able to see every text that was prepared. Service replies should also be able to depend on what the start request asked for.

Today the fake keeps a single `columns`/`rows` pair and a single `next_row` cursor in `g_state`. `isc_dsql_prepare` and `isc_dsql_describe` both fill the XSQLDA from that pair. `isc_dsql_execute` rewinds the one cursor, and `isc_dsql_fetch` walks it. Failures are looked up by entry-point name against one global call counter. Two statements open at the same time share a cursor. A test therefore cannot make "the second query fails at its third fetch" happen without also hitting the first query.

I want the script to be a function of the SQL text that returns a `StatementScript`. The script holds columns, rows, and an optional failing entry point with its `Failure`. A function keyed on text is more flexible than a map of exact strings. Tests can match on prefixes or ignore whitespace, and `answer` covers the common "same result for everything" case. When `statements` is unset, everything falls back to the globals, so existing tests keep working unchanged. Scripted statements are stored per handle in a `prepared` map. Each entry has its own `next_row`, `executes` and `fetches`. A statement-level failure then counts only that statement's own calls, so a fetch failure after 2 delivers two rows first. The global `KESTRUNE_FAKE_FAIL_IF_SCRIPTED` check still runs first on each entry point, and it keeps its own global counters.

The failure-writing code has to be shared between the entry-point path and the statement path, so I'll pull it out. One consequence needs care. `issued` currently stores pointers to `Failure` objects that live in `g_state.failures`. A statement's `Failure` lives inside the `prepared` map. That entry is erased by `isc_dsql_free_statement` and overwritten when the same handle is prepared again. `fb_interpret` is probably called after the statement is freed, since callers clean up before turning the status into text. A pointer would dangle at that point, so `issued` must hold copies.

There are some edge cases. Prepare counts as call 1 for that statement. The script entry is created before its failure is checked, so a failed prepare still leaves the entry in place until the handle is freed. Re-preparing a handle replaces its script and resets its counters. `isc_dsql_free_statement` must read the handle before `release_handle`, because that call probably clears `*stmt`. It also erases the entry only after a successful release. `describe_into` needs the handle so that describe reports the per-statement columns. The text goes into `prepared_sql` before any failure check, so failed prepares are recorded too.

For services, `isc_service_start` gets an optional `replies_for_start`. It replaces `replies` only once the start has passed both the scripted-failure check and the handle check, so a failed start leaves the old replies alone. The header side needs the new struct, the function members, `prepared_sql` and the `Prepared` bookkeeping. I also need `<string_view>` here for the entry-point comparison.

Tests should pin down several things. Two statements prepared with different text must describe different columns, and their interleaved fetches must keep separate cursors. Re-executing a statement rewinds only that statement. A fetch failure after N delivers exactly N rows and then the scripted code. The message from `fb_interpret` must still be readable after the failing statement has been freed. `prepared_sql` must list every text in order, including failed prepares. A service start must swap in replies computed from its buffer, and a failed start must leave them unchanged.